The controller plug tests each build their own console: a control state, a recording link, a panel and a game controller, plus a tick helper that clears the link and returns what was sent. That same setup is copied across several input test files, and the hex-bytes helper lives under the input tests even though other suites need it. I want one shared place for the console setup and for the hex helper, so the plug tests shrink to their actual scenario. The unplug test should also check more of what happens after the stick is pulled out.

Right now the PluggedLater fixture declares its own ControlState, RecordingLink, RecordingPanel and GameController. It also has a tick() that clears link.steps, calls controller.tick(present) and returns link.bytes(). ControllerOnVirtualStick repeats the same four members and an almost identical tick. Since the panel and controller both get wired to that link and state, every copy has to keep the same member order. I'm moving that bundle into a ControllerConsole struct next to RecordingPanel, with tick(bool present = true). Fixtures then inherit from both ::testing::Test and ControllerConsole. I prefer inheritance over a member because the existing test bodies refer to controller, panel and link directly, and inheriting keeps those names working unchanged. PluggedLater still has to pass its own present flag, so its tick() becomes a one-line forward to ControllerConsole::tick(present). The ControllerPlug member still takes controller, panel and link. Base classes are built before members, so they are ready when the plug is constructed. The hex helper moves to tests/support with a testing_support namespace, and every includer needs its include and using line updated.

In the unplug-at-rest case I want to show more than "follow sends nothing". A tick after unplugging at rest should send nothing, and only then should follow() be checked as empty.

In the case where the tick notices the loss first and sends 0x50, I also want to assert that controller.poll(true) reports PollOutcome::Lost. After that, another tick should stay silent, follow() should stay empty, and the status should remain "Sin joystick". That pins down that a lost stick sends its stop exactly once.